Every HttpPoster keeps its own saved copy of the reason libcurl is unavailable, even though the loader already knows that reason. The poster should carry no per-instance state just for this message. A Post that cannot run must still report a clear reason: why libcurl cannot be loaded, or that libcurl could not start.

Today the constructor passes m_whyNoCurl into Curl() so the loader can fill in a load failure. If the library loads but easy_init returns null, the constructor writes "libcurl could not start" into the member itself. Post then copies m_whyNoCurl into answer.error along with CURLE_FAILED_INIT. The member exists only for that one message and duplicates what the loader already holds. I will drop it from the header, call Curl() in the constructor without an out-parameter, and build the message inside Post when there is no handle. Post first sets "libcurl could not start" and then calls Curl(&answer.error), so a load failure replaces it.

That ordering depends on Curl only writing to the string when loading failed, and on it returning a cached result rather than retrying dlopen on every failed Post. Both are probable, but I still need to confirm them in the loader. A test should cover both paths. With the library missing, Post should return CURLE_FAILED_INIT and an error that says the library "cannot be loaded", plus the dlerror text when there is one. With the library loaded but easy_init failing, the error should be exactly "libcurl could not start".